If a handler calls vq_destroy or vq_term, the library frees memory that the code that fired the handler still reads after the handler returns. Applications must be able to destroy instances or shut the library down from inside handlers. Cleanup should then wait until the outermost library call returns.

Right now library_state holds the current instance, the newest-first instance list and the world address cache. Anything destroyed is freed on the spot. vq_term calls hash_destroy on the cache directly, and instance destruction probably frees the instance at once. A handler runs inside an exported call such as vq_wait, which keeps its pointers across the handler. So vq_destroy or vq_term from inside the handler frees memory under the caller. Taking the freed objects out of every loop would spread checks everywhere. Counting nested handler-running calls and deferring the release until the count falls back to zero keeps the change in one place.

I will add handler_scope_depth to the library state. I will also add destroyed_list, linked through a new instance::next_destroyed field, so a destroyed instance can leave instance_list and still stay allocated. I will add destroyed_cache for the cache that vq_term hands to defer_release_of_cache, and a heap vector of closed streams for stream_release. Each exported call that can fire handlers needs to raise and lower the depth. The outermost exit frees all three.

Tests should cover destroying the instance a handler was called for, and calling vq_term from inside a handler. Checks: no further handler fires for the destroyed instance, a waiting request returns RC_NO_INSTANCE, and the memory is freed after the outermost call returns.